The GTK platform code names its compile-time constants inconsistently. Some namespace-scope and class-level constants are lowercase, like ordinary variables, while others use uppercase, and at least one function-local static table is uppercase. The constant naming convention should be applied uniformly so readers can tell a constant from a variable at a glance. Behaviour must stay exactly the same.

In the worker runtime file, the thirty-second retirement period for spare workers is a namespace-scope constexpr named in lowercase, spare_worker_lifetime. It is used when computing `retire` in worker_main. The WorkerRuntime constructor sizes its two pools from the class constants work_workers and task_workers, which are 16 and 4 and are declared in the header. Those names read like locals. The desktop backend's window_state_file_name has the same problem. In the other direction, the menu action table inside install_menu_actions is a function-local static but is named ACTIONS. The convention I'm applying is uppercase for namespace- and class-scope constants and lowercase for locals, whether or not they are static.

This is a pure rename, so values, types and control flow stay identical. The retire condition and the pool sizes are unchanged. The header constants are public static members, so any other reference to WorkerRuntime::work_workers or task_workers, for example in tests or other backends, has to be renamed in the same change or the build breaks. I'll search the project for the old names. No new test is needed. The existing build and tests passing is the check that the rename is complete.